The colour type the demo glow returns is defined in the project's `cestaro` namespace, but it is a general-purpose RGB value that belongs with the toolkit's `tk` namespace. I want a single shared RGB type owned by the toolkit, with the demo code and its tests using that type. Once that is done, there should be no duplicate left in `cestaro`.

The test file currently pulls `cestaro::Rgb` in with a using-declaration. It uses that type for the table of expected `DemoGlow` colours. The table runs from {255, 255, 0} down to {255, 0, 0} and back up in steps of 51 over ten ticks, and the test checks it across three laps. Since `Rgb` is moving into the toolkit namespace as `tk::Rgb`, `cestaro::Rgb` will no longer exist. The using-declaration would then fail to compile.

In the test I drop the using and qualify the table's element type as `tk::Rgb` explicitly. I don't add a `using tk::Rgb`. Spelling out `tk::` makes it clear the type now comes from the toolkit and not the demo code. The expected values themselves stay exactly as they are, so the test still pins the same colour sequence. Elsewhere, the `Rgb` definition has to move into the toolkit's header. `DemoGlow` and anything else that names `cestaro::Rgb` probably need updating, and the test's includes still need a check that the `tk` header is reachable.